When the connection breaks while the copies of condemned messages are being fetched, nothing is deleted on the server, which is right. But the copies already written before the break stay behind in the removed-mail store's directory. They are never recorded, never listed, and refer to messages that are still on the server. Nothing is ever going to clean them up.

A failed batch should leave no trace: no deletions on the server, and no copies left on disk for messages that stayed put. This is the same outcome as when recording the copies fails.

Today `keepCopies` collects the message numbers of the doomed list and calls `mailbox.fetchRawMessages` with one pipelined batch. Its callback files each copy right away through `store.file`, builds a `RemovedCopy`, and adds it to `copies`. Afterwards it prunes `doomed` to the messages that were copied and calls `store.record`. If recording fails, it discards every filed id with `store.discard`, disconnects and throws, so that nothing is deleted. A failure of a single message arrives through the callback's `error` argument, and it is handled by reporting a problem and skipping that message.

The gap is when `fetchRawMessages` itself throws partway, for example because the connection drops on a later RETR. Each copy filed before that point is already in the store's files, and the exception goes straight out of `keepCopies`. Neither the discard nor the record step runs. Since nothing was recorded, the removed list stays empty while stray files remain in the store directory. The deletions never happen, so those files are copies of messages that are still on the server. Nobody will see them, and nobody will remove them.

I want the fetch call wrapped so that any exception first takes back what was filed and then rethrows unchanged. The caller still sees the same `Pop3Error` and still deletes nothing. I will turn the existing discard loop into a small `takeBack` lambda over `copies` and use it both in the catch handler and in the recording-failure branch, so the two ways of aborting cannot drift apart. I use `catch (...)` and rethrow rather than catching only `Pop3Error`, because any escape from the batch leaves the same orphans behind. Rethrowing keeps the error reporting the caller already relies on. Filing each copy only after the whole batch succeeds would also avoid orphans, but it means holding every raw message in memory at once. That is why I clean up afterwards instead.

While I am here, the callback has grown into a tangle of optionals and flags. I want to move the work for one message into a member function, `fileCopy`. It turns a delivered raw message, or the error its RETR met, into an optional `RemovedCopy` and sets a problem string when it fails. Checking the error first also removes the awkward `raw != nullptr` guard on the `partial` computation. The logic stays as it is now: a message is partial when it is incomplete or larger than `settings.removed.maxBytes`. A partial message keeps only its header, and a header that cannot be cut out is reported as larger than the size limit. The callback then only appends the copy or adds the problem line. The header needs the declaration, plus a forward declaration of `Pop3RawMessage`.

One edge case is ordering. The callback pushes into `copies` right after each successful file, so at the moment of the throw `copies` holds exactly the ids already filed, and the take-back covers all of them. A message whose `store.file` failed never produced an id, so there is nothing of it to discard. I should still check that `discard` also removes files that were never recorded.

A fault test should drop the connection on "RETR 2" with a rule that condemns the messages. It should then check that `receiveAndRemove` throws `Pop3Error`, that all three messages are still on the server, that no command starting with DELE was sent, that the removed list is empty, and that the store's "new" directory is empty. That last check is the one that fails today.